The fault description for the simulated switching clock lets a test choose which read of a request loses its answer to a copied one. That choice, kopieLesung, only ever makes sense as the first read. Drop the setting so that a copied answer always replaces the answer to the first read of request kopieStatt. This keeps the fault setup smaller and harder to misconfigure.

Right now Stoerung carries kopieLesung, defaulting to 1, and stoere copies it into the simulated clock's kopieLesung. In antwortet, the clock swaps in the stored copy when the current request is kopieStatt, the read counter lesungen_ equals kopieLesung, and a copy exists. Only the first read is meant to be replaced, so I am fixing the condition at lesungen_ == 1. I am removing the field from both Stoerung and SimSchaltuhr rather than leaving it in with a fixed default, because a knob nobody should turn still invites misuse. I also need to update the comments in both Stoerung and SimSchaltuhr to say "the first read of request kopieStatt".

Any test case that sets kopieLesung will stop compiling, so I need to search the test tables for it. Those cases either move to the default behaviour or get removed. A test should confirm that with kopieVon and kopieStatt set, the first read of kopieStatt gets the copied answer. It should also confirm that the frame is marked as a repetition only when wiederholung is set.